Parts of the C++ sources and tests no longer match the project's formatting style. Some lines are wrapped by hand at a narrower width than elsewhere. Some braced initializer lists are packed several entries to a line. Some short `case` labels sit on one line with their body. Some includes are out of order, and there are stray double blank lines. Running the formatter over the tree therefore produces a diff, which makes real changes hard to review. The tree should match the formatter's output exactly, with no change in behaviour.

This test file builds the Download window and checks stacking order, command-line loading at the first tick, and the per-port search list. The logic is fine. The layout of the text is not what the formatter produces. There is a double blank line after the CommandLine include. The overlay-order `EXPECT_EQ` breaks its `QList` literal mid-list. The `rows[]` and `ports[]` tables pack several entries onto their first line. The ternary in the `Messages()` check is squeezed onto two long lines. Other files have the same kinds of drift: hand-wrapped `setGeometry` and lambda signatures well short of the wider limit used elsewhere, one-line `case` statements in `ShiftReport::Add`, and `<ctime>` sorted ahead of `<cstdio>`.

The drift probably comes from code written or edited without the formatter, or under older settings. I would rather run the formatter over every affected file than hand-edit these spots. Hand-editing only fixes what I happen to notice, and it leaves the next run producing a diff again. Changing the formatter settings to fit the current code would be the wrong direction too, because that code is not even consistent with itself. The output is the reference, including where it pulls hand-wrapped calls onto one line and where it spreads a struct-array initializer to one entry per line.

The main risk is a silent semantic change. I will check the spots where the formatter rearranges more than whitespace. In the snprintf benchmark, the raw-string literals are adjacent and concatenated, and the argument order must stay identical. The reflowed ternary in the test has to keep `!row.loaded && !row.dialogs` as its condition. The include reordering of `<cstdio>` and `<ctime>` is harmless. The `switch` still needs its `break` after each case, and each case stays the same when spread over lines.

No test needs a new expectation, since nothing observable changes. The existing suites should pass unchanged against the reformatted sources. What should hold from now on is that running the formatter over the tree yields no diff. A formatting check in the build or CI would probably be the place to enforce that, but that needs a look at how the project runs its checks.